Code that reads or writes a setting in the settings model names it with a plain string such as "out_ordner" or "txt_line". A misspelled name still compiles, and the mistake only shows at run time, if at all: in tests and benchmarks that ignore the result of a setter, a typo just leaves the default in place, and the test quietly checks the wrong thing. Setting names should be checked by the compiler so that a wrong name cannot build. Stored configuration files and all visible behaviour must stay exactly as they are.

Today the settings model is driven by string names throughout. The definitions table is built from small helpers (text, choice, check, radio, panel) that each take a const char* name, and callers pass literals like "out_ordner", "label2", "abs_b" or "n_eigenen" to setText and setChecked. In the generation-run tests, the fixture's SetUp sets the output folder and the font face by string, and most tests then flip radio buttons and fill text fields the same way. None of those calls checks the return value.

That is the weak spot. The round-trip test wraps setText in ASSERT_TRUE, which suggests that setText reports an unknown name by returning false rather than failing loudly. So a typo such as "abs_bh" in the memory-budget test would leave the fixed size at its default. The test might then pass or fail for a reason unrelated to what it claims to check. The cause is that the key space is open: any string is accepted at compile time, and the only list of valid names is the table built at run time.

I want a closed set of keys, one enumerator per setting, carried on each SettingDef as its key and accepted by setText and setChecked in place of the string. The definitions table can then be written with scoped `using enum` for the window, kind and key-filter enums. The helper wrappers and the W, K and F aliases become unnecessary. One option the code itself suggests is to keep the string API and add a startup check or an assertion on the return value at every call site. I reject that: it still fails only when the line runs, and it depends on every caller remembering to check. Keeping both overloads side by side would leave the unchecked path open, so all callers move over.

Persistence is the edge case to watch. The INI format still needs the textual name of each setting. The definition probably has to keep a name for reading and writing files, alongside the new key, and that mapping must not change, or existing user files stop loading. Radio groups such as "textmode", "rotation" and "naming" are still identified by group strings. That is fine, because callers never pass them. Values are untouched: "*.png - Portable Network Graphics", "2000000000" and "abc" stay as they are, and so do the message strings the tests expect, such as "keinordner|" and "speicherfehler|…".

Other places need to follow. The round-trip test builds its list from the definitions' keys rather than their names and uses Setting pairs for its escaped texts. Its `<< name` in the assertion message now streams an enum, so gtest needs a printer for it. A small support header for that is the simplest fix. The benchmarks' configure helpers switch to the qualified enumerators. The remaining production callers, probably the window code and the file loader, need a look as well.

As for tests, the generation-run tests should keep asserting exactly what they do now: refusal messages, item and written counts, cancellation after the current image, per-image save failures and the memory-budget refusal. After the switch they are trustworthy, because every key they touch is checked when they compile. The configuration round trip, which changes every setting and reloads it, should still pass unchanged. That pins down that the enum-to-name mapping used for files is complete and stable.